Some source lines in the storage validation header, and in related CLI helper files, run past the project's line-length limit, and a few trailing comments are aligned unevenly. Reformat these files to the project's standard formatting so the code reads consistently. Behaviour must not change.

In the header, the `Validate` declaration (its `ParamTable` argument plus a defaulted `ParamLayout` taken from `FactoryLayout()`) sits on one line that exceeds the column limit. The `index` and `slot` members of `Anomaly` also pad their `///<` comments with extra spaces, while the `value` member below them uses normal two-space trailing-comment spacing. The CLI helpers show the same problems: long signatures and conditions on one line, one-line `case` labels with bodies, and long string concatenations. None of this affects behaviour. It just causes noise whenever a formatter or linter runs.

I am applying the formatter's wrapping rather than hand-editing, so the result stays stable on the next run. Long parameter lists break with continuation arguments aligned under the opening parenthesis. Each case body goes on its own line, and trailing comments get consistent spacing. Default arguments, signatures, enum values and strings such as the slot labels stay exactly as they are. No tests are needed beyond confirming that the build and the existing tests still pass, because only whitespace and line breaks change.